The portable program-files layout still builds its Templates folder and default template path with a helper from the error-log code, so path-building depends on the error-log module. Path joining should rest on a plain folder-path helper, matching the rest of the code, so the old dependency can go.

Right now ProgramFiles::portable joins the program folder with "Templates", then joins that with "Default.avs". It does this with CErrorlog::Bracket followed by string concatenation. That is the only reason this file includes CErrorlog.h. The template, script-build and script-removal code are moving to pathInFolder from FolderPath.h for the same joins, and the scan walker is dropping its private childPath. So this file should follow, and the error-log header can leave its include list. Keeping Bracket here would hold a dependency on CErrorlog that nothing else in this file needs.

The result must stay the same: templateFolder and defaultTemplate should equal what templateFolder() and defaultTemplatePath() in the template code now produce. I'm assuming pathInFolder adds a separator only when one is missing, as childPath did. That is worth checking, along with what Bracket did for a folder that already ends in a separator. A test should pin down both paths for a folder with and without a trailing separator. The settings and filters fields use inside(), and these and the other fields stay as they are.